Several sources, including the header that defines `Operation` and its variant of op types, do not match the project's clang-format style. Long lines are wrapped by hand, short function bodies sit on one line, and the constrained constructor is laid out differently from what the formatter produces. Running the formatter rewrites these files. The tree should already match the formatter's output, so format checks come up clean and later diffs carry only real edits.

Nothing here changes behaviour. In `Operation`, the `Variant` alias lists its eighteen alternatives with hand-chosen breaks. The constrained forwarding constructor has its `requires` clause indented under the template head and its body on one line. Other files have the same kind of drift: one-line function bodies like `end_or_max`, `delete_clip` and `continuation_key`, range-for headers and `emplace_back` calls wrapped by hand, and boolean expressions that run past the column limit. The cause is probably that these were written or edited without running the formatter, so the next person to format a file picks up unrelated churn.

I'll take the formatter's output as it comes, even where it looks odd. Examples are the `requires` clause at template indentation and the constructor name on its own line before the initializer. Fighting that with clang-format off markers or hand tweaks would just bring the drift back. The alternative order in `Variant` must not move, because the comment says the alternative index is the tag, so only the whitespace may change. One thing needs a look. The `NOLINT(google-explicit-constructor)` comment now sits on the initializer line, not the line with `Operation(T&& v)`, so I should confirm clang-tidy still applies the suppression. No new test is needed. The existing history and controller tests should pass unchanged, and rerunning the formatter should produce no further edits.